The main-window test that checks the clan crest surfaces only verifies that the crest surfaces other than ImgClanCrest are hidden. It never checks that ImgClanCrest itself is visible. A regression that hides the real crest would still pass. The test should require exactly that one surface to be shown.

In the loop over the crest surfaces, the test already checks that each rectangle lies inside the background, has the crest's width and is 12 tall. For visibility it only asserts something when `crest.surface != &main_.ImgClanCrest`: those surfaces must be hidden. When the surface is ImgClanCrest, nothing is checked. The test is named for the crest showing in the background, yet it cannot catch the shown crest being hidden. I'll turn the one-sided check into an equality between `IsWindowVisible(hwnd) != FALSE` and whether the surface is ImgClanCrest. That covers both directions in a single line, with no separate branch to keep in step.

IsWindowVisible returns a BOOL, so I compare it against FALSE rather than TRUE. That normalizes it to a bool before it meets the pointer comparison. The later loop over the store surfaces (Pic7a, Pic1b, PicBuff, Pictemp) stays as it is. The test now pins down that exactly one crest surface is visible, and that it is ImgClanCrest.